When a script callback fails, for example a contact callback in the game that raises an error or a callback that is missing, the game cannot simply log it and go on. Today every script error becomes a thrown LuaException, so callers that mean to continue must catch it, and each one is logged to the debug output as it is made. A contact callback's error also leaves the step and the frame. Callers that carry on after a script error want its text back instead, with no exception made. Exceptions thrown by bound C++ methods must still arrive with their own type.

Right now LuaState::call pushes the message handler, runs lua_pcall, and on any nonzero status calls throwFailure. That reads the error value, takes the pending failure when the value is the text last raised, pops it, and then either rethrows the stored exception_ptr or throws a LuaException built from the text. Nothing can reach the error text without an exception being made, and the game wants to log script errors per callback and go on.

I'll split throwFailure so its reading part becomes takeError. It returns the text, with the call-stack text appended when appendStack is set, and hands back the pending failure through an out parameter. throwFailure then only rethrows or throws. tryCall carries the body of call. On success it still clears a leftover pending failure at depth zero and returns true. On a script error it takes the text into error and returns false, but still rethrows a bound method's exception as it was thrown. call becomes a thin wrapper that throws a LuaException from the text, so current callers behave as before. I don't use catch-and-convert around call, because the whole point is that no LuaException gets made, and each one shows up in the debug log. LuaObject::call gets the same split, and GameLua's callScript builds on tryCall.

The pending-failure bookkeeping has to stay the same: takeError clears when the error is pending or the depth is zero. A test should cover a missing function, an error() call and a runtime index error, each returning its exact text. It should show stderr empty with debug output enabled, a working call returning true, an IOException from a bound method still thrown as itself, and the stack top unchanged.